The answer code and the button flag for the text-colour change use the spelling "Color". The rest of the code spells it "Colour": requestColourChange, text_colour, kHighlightColour. Rename them so the spelling is the same everywhere, which makes names easier to find and guess when reading or searching.

Right now the enum has AnswerCode::ChangeColor and AskButtons has the bool changeColor, which defaults to true. The driver switches that flag off when there is no assistant or when the video viewer runs. Around them, everything already uses the British spelling: RunControl::requestColourChange, kHighlightColour, m_colourMap, and the comment on the enum value itself says "colour change". The mismatch is only in naming, so the fix is a plain rename to ChangeColour and changeColour. The value 4 and the default stay as they are, so no behaviour changes.

Every use has to follow. That means the scripted answerer's switch, AskButtons::allows, the driver that sets the flag, the run-control tests, and the dialog's member names. The object names "ButtonChangeColor" and "TimerChangeColor" and the visible "Change text color" label are looked up or shown as strings, so I keep those as they are. No new test is needed: the existing tests compile against the new names and still pin down that the flag is off without an assistant and that pressing the button pauses the run.